On Windows, a settings file that the program creates from nothing gets "\n" line endings, where the platform expects "\r\n". New files should use the platform's line endings, while existing files keep their own. The shared test helpers need to expect either form, so that the settings write tests pass on every platform.

The settings code is moving to end a new file's lines the way the platform does. The line ending will come from files::newFileLineEnding(), which is "\n" on POSIX and "\r\n" on Windows. A file that already exists still takes its ending from its first line. The ProfileWrite test compares the file's bytes with an expected text written using "\n". On Windows that comparison would fail whenever the file was absent before the write. So the shared test header needs a helper that turns the expected text into what the program writes into a file it makes.

The helper should ask files::newFileLineEnding() rather than choose by a platform #ifdef in the test. That way the expectation follows the same source as the code, and the header needs system/Files.h. It replaces each '\n' with the ending and leaves the other characters alone. I assume the test texts never already contain "\r\n"; if one did, it would become "\r\r\n" on Windows. The test applies the helper only in the "<absent>" case. That case checks that a new file gets platform endings, and the other cases check that an existing file's endings are kept.